Exporting a large archive is slow: every row of the export list is its own text allocation, with the cells' ends in a separate growing array. With tens of thousands of cards, the memory allocations and fresh-page faults cost more than reading the archive itself. Rows should be kept far more cheaply, so that a big export stays fast. Every row must still give back exactly its cells, its number and its place after reordering.

Today ExportRows keeps a QList<QString> of row texts, one heap copy per row, plus m_ends, a flat vector with columns entries per row. Every row therefore pays a separate allocation, and the memory is touched page by page, so a big list takes many page faults. I mean to pack each row, its ends first and then its UTF-16 text, into large blocks that never move once written. A list of row pointers then gives the order, so reordering moves only pointers. On systems with mmap I map each block aligned to a large page and advise huge pages. Elsewhere I fall back to malloc. Since blocks stay put, the pointers stay valid without any relocation logic.

The edge cases are what worry me. A row can straddle a block boundary, so the room check has to open a new block when the row does not fit. A row larger than a whole block needs a block of its own, rounded up to whole large pages. An empty row gives zero-length text and ends that are all zero. Ends must remain aligned, so row sizes round up to quint32 alignment. The test should build 3000 rows of about a thousand characters each, enough to spill over several 2 MiB blocks. It should include one three-million-character row and one empty row, reverse the order, and check the number and every cell of each row.